When the engine cannot read its resource script or its start-up resource group, the headless game only reports "the engine did not start". That message gives no hint of the cause. The error should say that the resource script or its start-up group cannot be read, and name the logos, the loading screen and font Main. The check for whether a resource group exists should also give the same answer in the headless game as in the engine.

At the moment CHeadlessGame::Start sets a bare "the engine did not start" when engine->Startup() fails. CEngine::Startup is about to refuse to start when the init resource group is missing or does not load. That makes an unreadable resource script, or an empty start-up group, the likely reason for this failure, so I want the message to say so. Someone running the checker then knows to look at the logos, the loading screen and font Main, not at the engine in general.

CHeadlessGame::HasResourceGroup currently walks every ResType list itself to find a descriptor with the matching group. The engine now needs exactly that test in Startup, so I am moving the loop into EngineResources::HasGroup, which also handles a null manager. HasResourceGroup then becomes a null check on engine followed by a call to HasGroup, which keeps the headless game and the engine on one definition. A test should confirm that an existing group reports true, that an unknown group or a missing engine reports false, and that a broken resource script produces the new start error.